Reading the many small add-on description files of a library currently blocks the calling thread until every file has been read, even though the posix build already reads them on helper threads. The caller has other work it could be doing in the meantime. I want the bulk file read to start right away and be collected later, so the reading runs alongside the caller's own work. Each file should also be able to be processed on the thread that read it. The results must stay the same as reading each file one at a time.

Today `ReadWholeFiles` runs `LookAtPaths` with 256 reads per thread. `LookAtPaths` spells out every path on the calling thread and places it under a folder handle or `AT_FDCWD`. It then splits the looks across helper threads, joins them, and settles on the caller whatever no look settled. The whole batch is one blocking call, so the caller cannot overlap it with anything. The folder test (`FoldersExist`) is fine with that, but the file reads are not. I am replacing them with an object that is begun now and finished later, and the posix side needs a matching begin/finish form of the looks.

I am adding `LooksBeside` to the batch-looks file. The constructor does the caller-thread part eagerly: `Spelled`, `BatchFolders::PlaceOf`, and copying each place's path into `StableTexts`. The pointers it hands out must outlive the constructor, and the folder handles must stay open. Paths that do not spell validly keep a null entry, and `Finish` settles them on the caller. Everything lives in a heap `State` behind a `unique_ptr`. The looker thread captures `&state`, so its address must not move, and this also keeps thread and folder details out of the header. I start a single thread rather than the helper pool. The goal is overlap with the caller, not the most parallelism. Probably one extra thread is enough for description-sized files, and it keeps the join logic trivial.

Edge cases:
- With a count of zero no thread is started.
- If `std::thread` throws, I catch it, and `Finish` runs `LookAtAll` inline.
- An exception from a look is captured in `Failed` and rethrown by `Finish`. I clear it with `std::exchange`, and a `Looked` flag stops a second `Finish` from looking again.
- The destructor joins if `Finish` never ran, so a dropped object never leaves a thread touching freed state.
- `Finish` asks `pathOf` again for the unsettled entries, so the caller's path source must live until then, as the header comment says.

Other files change with this. The internal header declares the class and stops mentioning `ReadWholeFiles` beside `LookAtPaths`. The public API swaps `ReadWholeFiles` for the begin/finish reader with an optional digest callback. The posix reader builds on `LooksBeside` and gives the digest a folder check done with plain system calls. The Windows build reads everything in `Finish`.

Tests should pin down that:
- `Finish` returns the same `WholeFile` results as calling `ReadWholeFile` on each path.
- Unspelled or failed paths carry `ReadWholeFile`'s error.
- A throwing look surfaces from `Finish`.
- Destroying without `Finish` is clean.
- A count of zero is clean.